Several checks each do their own full walk of a document's node tree just to pick out macros, macros of one name (such as \ref), or environments. The same document therefore gets walked many times over for the same filtering, and every check repeats the same kind-test boilerplate. The per-document facts should offer every macro, the macros of one given name, and every environment, each computed once and shared in walk order. Checks that only filtered for these nodes should then read from that shared cache instead of walking again.

Today TexFacts caches citations, prose text nodes and math sites lazily, but nothing for plain macros or environments. So check_xref_002, check_xref_007, check_struct_001 and check_struct_002 each call iter_with_parent_visit and return early on non-macros. check_xref_005/006, check_struct_004 (through walk_envs) and the code checks' for_each_input_environment each call walk and skip non-environments. Every one of these is a full traversal that exists only to filter nodes, and it repeats on every rule.

I'll add three more Lazy caches beside math_sites_. Macro sites and environment sites are built with visit_seq in walk order, and the macro list, stably sorted by name, answers lookups by name. A stable sort lets the equal_range slice for a name keep walk order, which matters because xref_007 reports per \ref and its output order shouldn't change. I'll return that slice as a std::span, so there is no copy and no per-name map. The other option is a map from name to vector. It costs more allocations and gives no real gain. Callbacks from iter_with_parent_visit take (siblings, index, node), so a small for_each_site helper with that same signature lets each loop body stay as it is. Only the kind test goes away. Checks that used Ancestors-based walk just ignore the slot arguments. walk_envs becomes unused and can go, and for_each_input_environment takes the TexFacts instead of Slots.

The edge cases are names with no matches, which should give an empty span, and nested environments or macros, which must still show up in pre-order walk order. Tests should show that macros_named returns the same sites, in document order, as filtering macro_sites() by name. They should also show that each converted rule's diagnostics and their order are unchanged.